Log lines from sink-based modules start with the module name followed by a colon, for example "orvik_sqlite: cannot open ...". Messages often contain their own colons, such as "writing failed, retrying: exception: backend threw", so the source prefix is hard to pick out when reading the daemon log or grepping it. I want the module name set off in parentheses at the start of each line, like "(orvik_sqlite) cannot open ...". The rest of the message should stay as it is, so the source of a line is clear at a glance.

All sink log lines go through Sink::Log, which builds the line as name_ + ": " + message + "\n". It then passes the line to options_.log when that is set, as it is in tests, and otherwise to the daemon's log entry. Because the prefix is made in this one place, I only need to change the format here, to "(" + name_ + ") " + message. Every caller keeps passing the bare message. I don't want callers adding their own brackets. Doing it in one spot keeps every module consistent, and the test hook and the daemon path get the same text.

The header comment for Sink says log lines look like "name: ..." and should now read "(name) ...". The bigger job is the tests, because many of them match exact log text. In the sink tests I need to update the "writing works again after N failed attempts" lines, the "25 events not written by cleanup" line and the "backend not finished by cleanup" line to the "(test) " prefix. Some checks look for unprefixed fragments, such as "writing failed, retrying: temporary failure\n" or a plain "writing failed". Those still match as substrings, so they can stay, and the total line count of 4 does not change. The sqlite module tests list many argument-error lines prefixed with "orvik_sqlite: ", and there is also the daemon-level check for "writing works again after ". All of these move to "(orvik_sqlite) ". Any other module that logs through Sink probably has tests that need a look too.

The tests should pin down the full prefixed line, including the trailing newline, wherever they already do. That way a later change to the format gets caught. Colons inside the message body, like "retrying: exception:", must come through unchanged.